When the database is upgraded from the oldest layouts, text another program stored in CP932 bytes turns into replacement characters. This hits the header and footer texts, and the day an entry's time is made from. Such text should keep its characters, even when it sits beside lines stored in UTF-8. Two days whose bytes differ only in characters UTF-8 cannot read should stay two days.

Today the header declares a way to tell plain UTF-8 from CP932 (isPlainUtf8) and one to encode text for a file. There is also mixedLines, which reads the lines after a byte order mark one at a time. Nothing reads unmarked database text whose bytes are not UTF-8 as a whole. The upgrade reads such text as UTF-8, so CP932 characters become replacement characters. In the contents copy, days that differ only in those characters collide in numbersOfDay, because it is keyed by the decoded string.

I am declaring unmarkedText, which reads each line as an unmarked file would be read. A plain UTF-8 line goes through utf8Text and anything else through CP932, so a UTF-8 line a tool added still reads. An optional valid flag reports whether every CP932 line decoded cleanly. That lets a caller such as a block whose CP932 is cut mid-character keep its bytes as they stand. The line splitting moves into a shared forEachLine that mixedLines also uses.

The contents map also needs the raw day bytes: numbersOfDay becomes keyed by bytes, and the time made from the day keeps those bytes. The test should cover layouts 0 through 150. It should pin headers and footers in CP932, in UTF-8, and mixed across lines, plus a truncated block. It should also check that day, number and time bytes are preserved and that similar-looking days stay distinct.